This test file defines its own private helpers: one checks whether a word lies in a code's row space, and one counts a word's Hamming weight. Other tests need the same checks. They should live once in the shared test support so every test uses one definition.

Right now this test file has local copies of is_codeword and weight_of. is_codeword computes the reference rank of code.entries with wdist_test::rank_ref. It then appends the word's entries as an extra row and reports membership when the rank does not grow. weight_of counts the nonzero ElemCode entries. Both depend only on rank_ref and the code's q, n and entries, so nothing ties them to this file. Keeping a private copy here means any other test that wants the same checks would duplicate them and could drift.

I'll move both into the wdist_test support source beside awkward_random_code, declare them in its header with a short comment, and add the code_families include there. The types get qualified as wdist::ElemCode. Here I replace the bodies with using declarations so the call sites stay as they are. The behaviour should be identical, so the existing tests in this file are the check. They must still compile and pass against the shared versions.